Every gate node class (buffer, DFF, comb, IO buffer, boundary) has its own out-of-line typed clone() that repeats the same three lines: call clone_node, then downcast the result. This duplication is tedious and error-prone when a new node type is added. I want one shared implementation with unchanged behaviour for callers.

Right now GNX_KELT_BUFFER::clone, and the matching clones in the DFF, comb, IO buffer and boundary classes, each start with a null GNX_KELT_NODE pointer. They pass its address to the virtual clone_node and then static_cast the result to their own type. The only difference between them is the target type, so the body is really a template. I'm replacing each out-of-line definition with an inline clone in the header. It forwards to gnx_kelt_clone_gate(this, segment, type), which deduces the concrete type from `this`. Each class keeps its own typed signature. I chose this over a CRTP base because it leaves the class hierarchy and the virtual clone_node alone.

The helper has to be declared where each header can see it, and I need to check that the return type matches exactly. Every node class still has to be visited, and I should check what else uses these clones. While I'm in the boundary code, I'm also cleaning up set_fed_by. I'm dropping the explicit DFF case and the wysiwyg/is-ff test in favour of gnx_kelt_is_a_register, which needs gnx_kelt_register_flags.h. Tests should confirm that each clone returns a non-null object of the right dynamic type. They should also confirm that boundaries fed by a DFF or a wysiwyg flip-flop still report FED_BY_REGISTER.